On a file system shared between machines, a record file updated by one machine can be read stale on another. Writes may not reach the server before the lock is dropped, and a newly taken lock may still see old cached pages. Record updates need to stay coherent across machines, for a single record and for a run.

Today RecordFile takes and drops open-file-description locks with F_OFD_SETLK in trySetLock and writes records in writeRecords. Nothing makes sure the written data is on the server before F_UNLCK. Nothing makes a newly taken write lock drop pages the client already cached. On a network file system whose client cache is not tied to locks, another machine can therefore read old records even though locking is correct. I'll give RecordFile a CacheCoherence member, built from the descriptor in the constructor, so the checks for the file system kind happen once per open rather than per lock. writeRecords notes that a write happened. Before an unlock, the member can push pending writes out, and after a successful write lock it drops cached pages for region.l_start and region.l_len. A length of 0 means to the end, and the invalidation has to honour that.

The same hooks cover runs, since runs go through trySetLock too. Opening by name also needs to retry when it meets a file that was replaced on another machine, so pathForOpen and open move inside retryWhileStale. A test should check that a local file system does no extra work, that a failed lock invalidates nothing, and that whole-file (length 0) locks invalidate correctly.